Today "quorvane --copy-store-to <settings file>" only copies the program folder's "db.db" into an empty store. Users with several desks need to bring each desk's file into one shared server store that already holds other desks' rows. Running the same file a second time should add nothing. Users also want a Chinese summary of the outcome, with the details of any failure kept in the log.

Right now runStoreCopy copies the program folder's "db.db" into the server named by the [store] section of the settings file, and it requires that store to be empty. It checks the counts, leaves the file as it was, prints what it copied or why it did not, and returns the exit code. That empty-store requirement blocks the case of several desks feeding one server. The store also has to notice a file it has already received, so that a repeated run is harmless rather than duplicating rows. I keep the signature the same, because callers and the command-line syntax do not change. I rewrite the doc comment to describe the new contract. The comment says a file brought in before adds nothing, because a second import has to be a no-op.

The count check also needs rethinking, because it can no longer compare totals when the store already holds other rows. It probably should compare only the rows this file contributes. The output becomes a Chinese summary, and the failure details move to the log, so the logging path and the exit codes need a look. Tests should cover three things. First, importing into an empty store. Second, importing into a store with another desk's rows, where the other rows must stay untouched. Third, importing the same file twice, where the second run adds zero rows and still succeeds. Each test should also check that "db.db" itself is unchanged afterwards.